A ped standing on a cell it may not stand on (thrown, pushed, or shut in by a gate) can only get out when it is given a plain walk. When it is persuaded while inside a wall, or told to close in and shoot, it cannot search from there and so never moves. Every action that searches for a path should step such a ped out first. The way out must also never cross another blocked cell, not even when the only open neighbour is diagonal.

Today WalkAction keeps a bare steppingOut_ flag and does the step-out itself. It uses wayOutOfBlockedCell, which returns a single point just inside the nearest walkable neighbour. FollowAction and FollowToShootAction have no such step. A follower persuaded at a wall's edge or corner starts its search from a cell no search can start from, so it stays stuck. I want the step-out to be a small StepOut class, declared in this header before the actions, with start (set up the way out if it is needed), active, walk (advance it for the tick) and cancel. Each of the three actions gets its own StepOut member. That is better than copying WalkAction's flag logic into the follow actions. The implementation file must wire start and walk into each action before its search. It probably needs to store the way inside StepOut as well.

The diagonal case needs the most care. A straight line to a diagonal neighbour cuts across one of the two blocked orthogonal cells. So the way becomes a list of points: first the ped's own cell's corner, then the neighbour. The candidates are ranked by the summed length of their legs. The own-cell check should resolve the navigable z first. Tests should pin down three things: every move of a ped leaving a wall cell whose only open neighbour is diagonal stays on its own cell or on walkable cells; that ped reaches its destination; and a follower persuaded at a wall's edge or corner steps out and follows.